Opening a file whose name is of an unwatched kind currently raises a permission event on every open. The guard checks the name each time and lets it pass unasked. Nothing is remembered, so the same work repeats on every open. The kernel should be told once that such a file passes, so that its later opens cost nothing. Running the file must still be asked about. If the file is renamed or linked to a name that is examined, it must be asked about again.

Right now the kernel object can note clean files only after an examination, through `rememberExaminedClean`, and `forgetExaminedClean` drops those notes by clearing the group's marks. A file that passes on its name alone is never noted, so every open reaches the daemon. I will add a `rememberUnwatched` override that notes such a file's descriptor and status on its volume's device. The difficulty is that a note keyed to the file outlives its name. After a rename to `.exe` or a new link, the open would pass silently. So notes are only sound where the kernel reports renames and links.

I am putting this in a separate `UnwatchedMarks` object owned through `m_unwatched`. Its descriptor is read in the poll loop before opens are drained, so a rename is handled before any later open is answered. If the kernel cannot report renames, `m_unwatched` stays null: nothing is remembered, and a message says every open of an unwatched file is reported. The forget path has to go through `m_unwatched` when it exists.

Name reports need the volume root, so I am adding `openRootOf(dev_t)`. It looks up the device under `m_devicesLock`. Network file systems are left out because their names can change elsewhere without us seeing it. I still need to check how an unmark on a file system that is already gone should be handled.

Tests should pin down three things. The file is marked after it passes unasked. Its exec is still asked about. After a rename to a program's name, the mark disappears within a short time.